The fuzzer's static argument array is packed three values to a line with hand-aligned columns. This doesn't match the project's formatter output, which the other reformatted sources already follow. It should read as the formatter would produce, with no behaviour change.

In LLVMFuzzerTestOneInput, the static kArguments array lists ten kx::Value entries. The first nine are packed three per line and padded with spaces into columns, and the last entry, kx::Value::data("ab", 2), sits alone. The same sweep reflows other files to the formatter's output: wrapped calls, aligned initializer columns, single-line case labels. This hand alignment is probably what the formatter rejects here, because the braced list ends with a trailing comma, and with that comma it puts one element per line.

So I keep the trailing comma and put each value on its own line. The contents and order stay exactly the same, so the fuzzer indexes the same arguments as before. Nothing else in this file needs to change. No new test is needed, because this is layout only. The check that matters is that the file builds and that running the formatter over it again changes nothing.